Lookup tables are re-read in full on every refresh, even when nobody has changed them since the last read. There is no cheap way today to ask the database whether a table has changed, whichever client made the change. Such a check is wanted so that refreshes can skip unchanged tables. Tables made before this existed must keep working.

Right now the backend can create tables, grant them to the table users and lock rows, but it keeps no record of when a table's contents change. So a client that holds a lookup table has no way to tell whether its rows are stale, except by reading them all again. I want a per-table change count in the database, raised by the server itself through triggers, so that changes from any client show up. On PostgreSQL a statement-level trigger covers insert, update, delete and truncate. SQLite has row triggers only, so it gets one trigger per event. The count lives in a shared table that the first created table brings into being. On PostgreSQL the trigger function runs with the rights of the changing client, so the table users need SELECT and UPDATE on the count table.

In the header I declare the new private helper that createTable calls inside its transaction, and a public changeCount that returns an optional value. It comes back empty when the count table is missing or has no row for the table, which happens with tables made before counts were kept. I also keep a flag so that the existence check on the count table is done only until it is found. Tests should check three things: the count rises after each kind of change from another connection, the count is empty for a legacy table, and the first creation also sets up the count table.